When a customer over their credit limit is chosen on an order, the credit-limit message comes up in the same stop box as a refusal. That tells the user the work was refused, but the order goes on. It should appear as a warning, with the warning icon, so users can tell it from a refusal.

In OrderCustomerLeft, after the fields sync, the rate refresh and the customer note, the code calls ShowTextMessage(Texts::CreditLimitExceeded) when OrderCreditWarning(order) is true. ShowTextMessage probably goes through the message sink, which the shell shows as a stop box. That is the box for refusals. Here nothing is refused, because the function carries on as before. So the wrong thing is the kind of message, not the check. I keep the condition and the order of calls as they are and change only the call to ShowWarning(Texts::CreditLimitExceeded, nullptr), which needs the core/warning_message.h include.

I prefer this to using the notice sink, because a notice is informational and this case has its own warning icon. The Doc557 and invoice customer-fill paths get the same change, and the shell installs its own warning sink. A test should pin down two things. With a warning sink installed, the text goes there and no stop message is raised. With no warning sink, the warning still reaches the message sink as a stop, so programs without a warning sink lose nothing.